When a plugin host switches the process to a locale whose decimal separator is a comma (German or French, for example), parameter value texts break. Formatting produces "1,50 s" instead of "1.50 s". Parsing a typed "1.50 s" or "+2.5 dB" stops at the separator, so the value either comes back truncated or falls back to the default. Parameter texts should read and write the same way whatever locale the host sets. Every float parameter's text should round-trip to the same text, so that automation lanes, typed entries and saved displays stay consistent for every user.

Right now `fixed` builds value texts with `std::snprintf` and "%.*f". `parseParameterText` reads the number with `std::strtod`. Both follow the C locale's numeric settings, so in a comma locale the formatter writes a comma. The parser then either stops at the point in "1.50", giving 1, or fails on text it did not write itself. Hosts set the locale for the whole process, so the plugin cannot assume "C". Calling setlocale around each call would be racy across threads, and setlocale or uselocale around each call would be intrusive in someone else's process.

I am switching to `std::to_chars` with `chars_format::fixed` and the given precision, and to `std::from_chars`. Both ignore the locale by specification. `to_chars` returns a pointer, so I build the `juce::String` from the exact length and return an empty string if it reports an error. `from_chars` differs from strtod in one way that matters here: it does not accept a leading plus sign. Our texts use one, for example "+2.5 dB" and "+7.0 ct". So I skip a single leading '+' when something follows it that is not another sign. That keeps inputs like "+-3" rejected, as they should be. It also does not skip leading whitespace the way strtod does. The text is probably trimmed before this point, but I still need to check that. Failure now comes from `result.ec` rather than an unmoved end pointer. The existing fallback to `defaultValue` and the isfinite check stay. The cstdio and cstdlib includes can go, and charconv comes in.

For the test I want a real comma locale on the calling thread. I will try several common names and set it with newlocale and uselocale, scoped so it is restored afterwards. I will also confirm it is active by checking that snprintf actually prints "1,5". If no such locale exists, the test skips rather than passing vacuously, and the skip message points to the dependency script that generates de_DE.UTF-8.

The test captures the expected texts first, for every float row at a few points across its range, under the default locale. Then it switches locales and checks that formatting gives the identical text. It also checks that parsing that text and formatting the result again gives the same text. A few concrete cases make the intent obvious: "6.00 kHz", "1.50 s", and parsing "+2.5 dB".